Today the presentation document keeps four edit counters of its own: text, slides, layouts and parts forgotten. Each edit method bumps them by hand, next to its call that tells the derived facts what changed. This means two records of every edit that can drift apart, since a new edit path may drop facts but forget to count. Dropping facts and counting edits should happen in one place, so the counts the document reports always match what it was told changed.

Right now PresentationDocument holds textRevision_, slidesRevision_, layoutsRevision_ and partsForgotten_. ShapesChanged, TextChanged, LayoutChanged and ForgetPart each bump textRevision_ after calling facts_.Forget, or nearby. ForgetPart also bumps partsForgotten_. SlideAdded and SlideRemoved bump slidesRevision_ and never tell the facts that the slide list changed. The header comment on the facts already claims Forget is the single place facts are dropped. I want it to be the single place edits are counted as well, so DerivedFacts gets a small struct of counts that Forget increments per PartChange. Shapes, Text, Layout and Gone bump text. Gone also bumps partsGone, and LayoutList bumps layouts. Slide list edits have no PartChange today, so I add SlideList, keyed on the main part, and SlideAdded and SlideRemoved call Forget with it instead of counting.

The accessors SlidesRevision, LayoutsRevision, TextRevision and PartsForgotten then read from facts_.counts, and the four members go away. The risky part is ForgetPart. It used to count both text and parts forgotten directly, so I still need to check that it reaches Forget with Gone exactly once per call, or the counts shift. ThemeColors and Tags stay uncounted, as before. A test should check that adding or removing a slide, editing text or shapes, changing a layout, changing a layout list, and removing a part each move the matching revision by one and leave the others alone.